The two helpers that wait for a window to gain input focus, one on the main display and one on the nested display, each carry their own copy of the same polling loop. A fix to one can easily miss the other, and adding another connection would mean a third copy. The focus-waiting logic should live in one place, with both public helpers keeping their current signatures and behaviour.

Right now waitForFocus and waitForNestedFocus are copy-pasted. Each returns false when its connection (display or nestedDisplay) is null. Otherwise each calls waitUntil with a lambda that calls XGetInputFocus and compares the focus window to the requested one, using the timeout it was given. The only difference is which Display pointer they read. The file already handles this kind of split with per-connection helpers that take a Display*, such as findMappedWindowOn and windowExistsOn, with thin wrappers for each connection, as closeNestedWindow does with closeWindowOn. I'll follow that pattern: a file-local waitForFocusOn(Display*, window, timeout) holding the null check and the polling lambda, with both public functions forwarding to it. Making the lambda generic over a passed-in Display and keeping the two wrappers matches the code's existing style better than merging the public functions or adding a flag parameter. The new helper has to sit before waitForFocus in the file so it is declared before use.

Behaviour must stay the same. A null connection still returns false without polling. The focus check, including the revert value that is fetched and ignored, is unchanged. Existing tests that wait for focus on either display should pass without edits. The key things to pin down are that a missing nested display still returns false and that focus on the nested server is read through nestedDisplay, not display.